Several tests still spell out the five job sites by hand: their names, option names, element ids and counts. A site added to or dropped from the site table could then go untested without any test noticing. The tests should take their sites from the site table. One test should make sure that three things name the same sites: what `--list-sites` prints, the sites the recorded searches cover, and the recording folders. Separately, the help test should not fail just because the help output wraps a two-word site name across a line break.

Today the help test collects, for each site, the piece "[" + FCliOption + " N]" and the site's FEnglishName. It looks for each one as a plain substring of the program's stdout. That only works while no piece crosses a line break. If the help wraps and a two-word English name lands on two lines, the name is still there for a reader, but the search misses it. I'll build a flowing copy of the output in which each newline becomes one space and the indentation after it is skipped, then search that copy. One edge case: a line that ends in a space before the newline would leave two spaces in a row. The help probably doesn't do that, but I should check how it wraps.

The larger need comes from moving the other tests onto the site table. They now use Sites(), kSiteCount, SiteNo and RecordedSites() in place of hand-written arrays. The all-sites CLI test reverses AllSites(2) instead of listing option names. The page-template test builds the chk/txt ids from each site's FId. The search-form cases size their arrays by kSiteCount. The concurrency test expects kSiteCount * 2 * 2 + 1 handovers. Once every test iterates the table, nothing confirms that the table agrees with the recorded fixtures. A table site with no recordings, or recordings for a site the table lacks, would slip through.

So I'll add a test in this file that ties the lists together. It runs `--list-sites` and takes each line's text between the leading "--" and the tab. It checks, in order, that this list equals SiteFolders(). It then checks that the distinct sites of the recorded searches in ExpectedSites()["searches"], kept in first-seen order, equal the same list. Last, it reads the directories under SitesDir(), sets the "notice" folder aside since it holds notice pages rather than a site, and compares them with the listed sites after sorting both. Sorting is needed because directory_iterator gives no order. That last check needs <filesystem>.

What the test should pin down is that all three sources agree. The two comparisons that can be ordered are checked in order, because order matters for the numbering across sites that the all-sites test relies on. The folder comparison can only be a comparison of sets.